Several source files, including the timer priority queue implementation and its tests, the JSON node parser and some byte-helper test code, have lines that run well past the width the rest of the code keeps to. These include long function signatures, one-line function bodies, log calls with many arguments, and long loop headers. They are hard to read side by side and in review, and they make later diffs noisy whenever the formatter is run. The wanted outcome is a pure reformat to the project's line width and style, with no change in behaviour, output text or tests.

The timer queue file works correctly but does not match the line length the project's formatter expects. The `laterThan` comparator puts both `HeapTimerEntry` parameters on one long line. The `TimerPriorityQueue` constructor sets `d_stats.createdSeconds` from `monotonicNow()` in a body written on a single line. Several calls are too long: the `NS_LOG_RAW` trimming message in `insertTimer`, the `CHECKF` "timer does not exist" message in `removeTimer`, the `remove_if` erase in `processZeroTimers`, the format call in `entryText` and the ZERO_TIMER line in `display` all run past the limit. The cause is formatting drift and nothing else. The same pattern shows up in the timer tests, in the JSON parser's `skipPlain`, `JNodeParser` constructor and `expect` error message, and in the byte-helper test functions.

I want to rewrap these lines the way the formatter would, not by hand in some personal style. That means wrapping arguments after a comma and aligning continuation arguments under the opening parenthesis. Single-line function bodies get expanded into braces, and the `JNodeParser` member initialiser list gets one initialiser per line. Where a loop body no longer fits, it moves to its own indented line, with no braces added. In the parser's `parseValue` switch, the case labels are indented the way the formatter wants. Keeping to the formatter's output means a later run will not churn these lines again. I could raise the column limit instead, but that would leave the rest of the code inconsistent and hides the real problem, so I keep the limit and reflow the code.

The main risk is changing meaning by accident, so I need to be careful. Format strings must stay byte-for-byte the same. That covers "%d of %d are empty, trimming heap", "(%s) id=%d, timeout=%ldms, next=%ld:%.9ld", "  ZERO_TIMER%s" and "timer does not exist (%d:%s)". The argument order must not change either, including the `static_cast<std::int64_t>` on `e.next.nanoseconds`. In `processZeroTimers` the erase/remove_if pairing has to keep `d_zero.end()` as the second argument to `erase`. It must not slide into the `remove_if` call when the lambda moves to its own line. When a one-line `for` body moves to a new line in the tests, the loop must still cover only that one statement. In `skipPlain` only the signature and the `_mm_or_si128` nesting are rewrapped, and the SIMD logic stays the same. The switch in `parseValue` changes only its indentation: the case bodies and fallthrough behaviour stay as they are.

No headers, build files or behaviour need to change for this. Other files that the formatter would also flag should probably be handled in the same pass so the code ends up uniformly formatted. I still need to check which files remain over the limit.

For testing, no new test is needed, since nothing observable changes. The existing `SummaryAndDisplayLines` test already pins the exact STD_TIMER and ZERO_TIMER text. `HeapCapAcceptsTenThousandAndTrimsWhenEnoughAreDead` and the death test cover the trimming and abort paths in `insertTimer`. All of these should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.